Mileage-based due checks round or truncate the odometer reading and the due mileage to whole kilometres before comparing them. Near a threshold, this can flag a service as due or overdrawn too early or too late. The km checks should compare the actual fractional values so status matches the real odometer reading.

Right now KmFaellig and KmZustand pass both faelligKm and kmStand through KmGanzzahl and compare the resulting long long values. Whatever KmGanzzahl does exactly, rounding or truncating, a reading a fraction below the due mileage can land on the same integer and count as reached. Likewise, in KmZustand a value just past faelligKm plus the overdraw threshold may not yet show Warnung. The thresholds from SchwelleLesen are integer kilometres anyway, so comparing the doubles directly is simpler and exact.

I keep the comparison operators the same. KmFaellig still uses >= against the due mileage minus the pre-warning threshold. KmZustand still treats strictly below due as Vorwarnzeit and strictly above due plus overdraw as Warnung. KmGanzzahl may still be used elsewhere, which I need to check before deciding whether it stays. Tests should pin down fractional values just below and just above each boundary, and exact equality at each boundary.